The Controls card ("Управление") still lists only the old mouse and keyboard actions. The board view can now be zoomed: Ctrl + wheel zooms about the pointer, the middle button switches between the whole table and 100% at the cursor, Z toggles the whole table and the previous view, Ctrl + + / − zooms in and out, and Ctrl + 0 returns to 100%. Players have no way to learn these controls, so the card needs rows for them, and it must grow to fit.

The card is a fixed 500 × 263 dialog. Its texts are laid out as a header of action, mouse-button and keyboard+mouse columns, then mouse rows, each with a dash where a column does not apply, then key rows pairing an action with its key. The test compares every label's text, in order, so any row I add must appear in exactly that sequence.

I put the two mouse-driven zoom actions right after the last block-rotation row, keeping the card's three-column pattern. The first is "Масштаб у курсора", with a dash under the mouse buttons and "Ctrl + колесо" as the keyboard+mouse entry. The second is "Весь стол / 100% у курсора" on "Средняя", with a dash under keyboard+mouse. The key rows go into the keyboard list. "Весь стол / прежний вид" on Z sits between the F10 menu row and the H hint row. "Увеличить / уменьшить" on "Ctrl + + / −" and "Масштаб 100%" on "Ctrl + 0" go at the end, after the cursor keys. That groups them with the other navigation rows. The alternative of a separate zoom section would break the single grid the card already uses.

Six mouse-section labels and six key labels mean more rows, so the height grows from 263 to 330 and the width stays 500. The test should pin the new size and the full ordered text list. Because everything is inserted after the "против ч/c" row, the existing check on expected[21] ending in a Latin "c" should still point at the same row. Its comment's "last row" wording probably needs a second look, since that row is no longer last.